The art generator's names are inconsistent. Part kinds use a lowercase `pk` prefix while almost everything else is PascalCase. The count constants use a `...Count` suffix that reads awkwardly next to the rest. The header of key colours is called "Palette", which is easy to confuse with the GIF palettes the tool writes.

I want the part-kind names, the count constants and the colour header and namespace to follow one clear convention across every file. The generated artwork must not change at all. This matters because more part and sheet code is coming, and it should not copy the current mix of styles.

Today the part set code is built on `EPartKind`. Its enumerators are `pkBody` through `pkHat`, followed by `PartKindCount`, and that count sizes `TPartSet::Variants`, `TLook::Variant`, the `stems` and `starts` tables, and the variant arrays that `ComposeCel` and the catalogue code pass around. Head cels are produced by a local helper called `HeadCels`, which loops `direction` up to `HeadCelCount`. `Recolour` pulls its key colours in with `using namespace Palette`, and the contact sheets refer to `Palette::Background`. None of this is wrong in behaviour. The problem is only that the naming is mixed and that "Palette" suggests the wrong thing in a tool that writes GIFs.

I'll rename the enumerators to `PartBody`, `PartHair`, `PartFace`, `PartFacialHair`, `PartAccessory` and `PartHat`, and the terminator to `PartKinds`. I'll also rename `HeadCelCount` to `HeadCels`. It probably lives in `HeadParts.h` or `BodyFrames.h`, which still needs a look. The colour header becomes `ArtColours.h` with namespace `ArtColours`. I considered keeping the old names as aliases so the rest of the code could move over gradually. I'm not doing that, because the tool is small and self-contained, and two spellings of every kind would recreate the inconsistency I'm trying to remove.

One collision has to be handled. Once the count constant is called `HeadCels`, the helper in the anonymous namespace can't keep that name. A function and a namespace-scope constant with the same name would clash, or at best shadow each other confusingly inside the loop that uses both. I'll call the helper `DrawHeadCels`. That also lines up with `DrawBodyCels` and the other `Draw...` functions, so it reads as what it is: the head counterpart of the body drawing.

The enumerator order must stay exactly as it is. The `stems` table ("body", "hair", "face", "facialhair", "accessory", "hat") and the `starts` table ({1, 6, 2, 3, 1, 1}) are indexed by kind. `ForEachPartFile` loops `kind` from zero to the count and casts with `EPartKind(kind)`. `GroupDefaults`, `LookOf` and the banner `Look` helper do the same. Reordering while renaming would silently give files the wrong stems or group starts. The same applies to the layering order in `ComposeCel`, which must stay face, facial hair, hair, accessory, hat.

Beyond this file, every user has to follow. That includes the part set header, the catalogue switch and `HeadThumbnail`, the contact sheet and scene code, the banners, and the writer that walks every part file. Each `#include "Palette.h"` becomes `ArtColours.h`. Each `Palette::` qualifier changes too, and the `Palette` header itself has to be renamed. Any build list naming that header probably needs updating as well. I'll search for the remaining `pk`, `PartKindCount`, `HeadCelCount` and `Palette` uses so nothing stale is left behind.

Since the intent is a pure rename, the main check is that everything compiles and the output is unchanged. A test should generate the full artwork set and compare every written GIF and contact sheet with the output from before, byte for byte. It should also pin the stem names and group starts per kind, so that a future reorder of the enum fails loudly instead of mislabelling files.